When recorded input runs out during playback, or a recording ends at a machine reset, the action file is written and any error doing so is silently lost. Such errors should reach the user: shown by the window, or printed to stderr when running without one.

Today TGUI::PlaybackEnded is an empty virtual, so the base GUI does nothing when recorded input runs out. MachineReset calls StopActions and drops its result. StopActions is about to return the text of an error that happened while writing the action file, empty on success, with the mode off either way. At those two places no command is waiting to receive an error, so the error needs somewhere to go. I am adding a virtual PostError on TGUI. A real window can override it to show the message. The base version prints "p16: " plus the text to stderr, so a headless run still reports it.

The base PlaybackEnded will call StopActions and pass any non-empty error to PostError. MachineReset will do the same through GUI->PostError. The null GUI that SetGUI falls back to then behaves correctly with no extra code. An empty string must post nothing. A test should make writing the action file fail while a recording is active, trigger a reset, and check that exactly one error is posted. It should also check that a clean stop posts nothing.